Every text request runs a full fontconfig match, and each match sorts every installed face against the pattern. This slows text drawing, most visibly when a program opens its first window. Repeat requests for the same face should be answered cheaply from any thread. The usual first faces, normal and bold sans-serif, should already be matched by the time they are needed.

Today the system-configuration overload of FindFaceFile checks that SystemConfiguration() has loaded, then calls FindFaceFile(nullptr, family, weight, italic) every time. That means a fresh fontconfig match, which sorts all installed faces, even for a family that was asked for a moment ago. I plan to keep matches in a map. The key is the family, whether weight is 600 or more, and italic, because that is all a match depends on. Two weights on the same side of 600 then share one entry. Failed matches, stored as nullopt, are kept too.

A mutex guards the map, and I hold it while matching. If the loader thread is already matching a face, a caller then waits for that result instead of matching it a second time. The background loader also warms the cache. After loading the configuration, it matches the sans family at FW_NORMAL and at FW_BOLD, for a window's text and its bold caption. "Liberation Sans" is spelled out in several places in FamilyFor, so I add a shared kSansFamily constant in the header and use it in both places. The overload that takes an explicit config stays uncached. Tests should check three things: repeat lookups return the same face, weights on either side of 600 pick different entries, and a failed lookup stays nullopt.